Test fixtures that build packages still write the root "_rels/.rels" part as a long hand-built XML string with the relationships namespace and officeDocument type URI spelled out. Other parts already use the shared relationship helpers. These root parts should be built the same way, so fixtures stay short, consistent and hard to mistype.

In the untrusted-input test, the workbook package builds its root relationships part inline. That string holds the relationships namespace, a relationship rId1 whose type is the full officeDocument URI, and the target xl/workbook.xml, all split over several concatenated literals. Another test already builds "word/_rels/document.xml.rels" with RelsPart(Relationship("styles", "rIdS", "styles.xml")). It still hand-writes its own root "_rels/.rels" the same verbose way, pointing at word/document.xml. A typo in a URI split across lines like that is easy to make and hard to spot.

I'll swap each inline root part for RelsPart(Relationship("officeDocument", "rId1", target)) and keep the same id and target. I'm assuming Relationship expands the short type name into the same officeDocument URI the literal used, and that RelsPart wraps it in the same namespaced element. I should check that before relying on it. The content-types strings and the hostile cases stay as they are. The existing assertions should pass unchanged: the workbook fixture still has to load far enough to give its expected error, and the selection test still has to resolve its main document.